The Qt front end has no consistent code style. Some short functions sit on one line and others span several. Access specifiers and switch cases are laid out differently from file to file, and long calls are wrapped by hand in whatever way the last editor chose. Any real edit to the main dialog therefore tends to pull in unrelated whitespace churn, and reviews get noisier than they need to be. The goal is to bring the main dialog and its neighbouring sources and tests into one uniform, tool-enforced layout without changing any behaviour or any user-visible text.

The main dialog source mixes several layouts today. `TotalFilesText` is a one-line function. The `public:` and `private:` labels of the nested `View` class sit flush with the class keyword. `OnBnClickedHelp` puts each case label, its call and its `break` on a single line. Long calls such as the `ShowInfo` messages in `OnBnClickedRemove`, `OnBnClickedRemoveAll` and `OnBnClickedClose` are wrapped by hand, while the one in `OnBnClickedAddFiles` sits on one long line. The same drift shows up in the list control, the application object, the log helpers and the GUI tests, where one-line bodies and unindented access labels are common.

The root cause is that nothing enforces a layout, so every hand edit makes its own choices. Fixing this file by hand would only add one more opinion. I'd rather run the project's formatter over the front-end sources and tests, and accept its output as the reference. Some of its choices look less natural to me. For example, it puts the `QMetaObject::invokeMethod` arguments on a continuation line in `View::Call` and in the list control's `OnGuiThread`. It also breaks `ShowInfo(this, QStringLiteral(` before the literal rather than after `this`. Even so, a mechanical, repeatable result is worth more than hand tuning. Tuning by hand would just reintroduce drift the next time someone touches the code.

The hard constraint is that behaviour and text stay identical. I need to confirm that the formatter never splits a string literal. The message texts like "Please stop the running process to remove file(s) from the list." must stay byte-for-byte the same, because the GUI tests compare message box texts and log contents exactly. Logic must also survive the reflow. The duplicate check in `IsNotInList` goes from a two-line `if` to a single line, with the same condition and the same assignment to `notInList`. The `void` and value branches of `View::Call` keep the same blocking queued calls. In the help switch, each case keeps its own `break`, and the default case still does nothing.

One risk worth a look is include ordering. The formatter sorts the test file's system headers, which moves `fcntl.h` ahead of `signal.h` and `sys/file.h`. On the platforms we build for these headers should not depend on each other's order, but a build on each target will confirm it. I also want to make sure the formatter leaves alone anything whose layout matters, such as macros or the test's `Q_OBJECT` and slot sections. It should only re-indent the `public slots:` and `private slots:` labels, and not touch their contents.

The same pass belongs on the neighbouring files, so the front end ends up uniform in one step rather than piecemeal. That covers the list control, the application object's `GetExecutableFolder` and `OpenHelpFile`, the log helpers such as `AppendLogLine` and `CloseLogFile`, and the GUI tests. I'll keep this reformatting separate in review from any functional work, such as the screenshot tool's new running-state option. That way reviewers can check the whitespace-only changes quickly.

For verification, no new test is needed. The existing GUI tests are the right guard, because they pin down exact message box texts and the exact UTF-16 log bytes the dialog writes. If they pass unchanged after formatting, I have strong evidence that no literal or control flow moved. Running the formatter a second time and getting no changes will confirm that the result is stable and can be enforced from here on.